When the app launches, `WatcherServices::system` opens the X11 connection and builds the window list, workspace notifications and idle timer right away. That happens before the character's window has drawn its first frame, so this desktop work slows the moment the user first sees the character. The desktop services should start only once the character is on screen. They should start exactly once, even if a later fallback also tries to start them.

Right now `system()` sets up the time-zone watcher, then calls `X11Connection::open()` and fills `windows`, `workspace` and `idle` on the spot. If there is no connection, it falls back to `NoWindowList`, a plain `WorkspaceNotifications` and `NoIdleTime`. All of this runs during construction, so the launch cannot wait for the first frame. I plan to keep the time-zone watcher eager and move the X11 part into a deferred `opener` callable stored on the services. A new `open()` calls it. Building a separate lazy wrapper for each service would be heavier, and a single opener also lets tests swap in fakes by assigning the callable.

`open()` takes the opener with `std::exchange(opener, nullptr)` before calling it. That makes repeat calls do nothing, which matters because the first-frame path and the later timed fallback may both call it. The lambda captures `screens`, `clock` and `queue` by reference, so they have to outlive the services. They probably do, since they belong to the app, but I still need to check that. The caller (probably the app delegate) now has to call `open()` itself.

A test should pin down that nothing opens before the panel is exposed. It should also check that `open()` runs once after exposure, that the watchers read the window list then, and that advancing the fallback timer opens nothing a second time.